The viewer benchmark opens a list that names the same 24-megapixel JPEG twice. Because pictures are decoded ahead by name, stepping back to an entry with that same name picks up the picture already being decoded ahead instead of decoding on the spot. The step then measures the wrong thing. The benchmark should step between two distinct files of identical content, so every step does the work it claims to time.

Today OpenViewer writes a list file in the bench temp directory holding the path of BenchJpeg() twice. The viewer decodes the next picture ahead and keys that work by file name. With both entries sharing one name, a step back lands on a name that is already being decoded ahead, so it reuses that work rather than decoding right then. The timing comes out flattered and does not describe a real step between two pictures.

The fix I want keeps the content identical, so both steps cost the same, but makes the names differ. I'll copy the JPEG to a second file, viewer-second.jpg, beside the list in the couchframe-bench temp directory, and put that path as the second entry. QFile::copy refuses to overwrite an existing file, so I have to remove any copy left from an earlier run first. A failed copy should skip the benchmark with the existing "cannot write the list file" error, just as a failed list write does. A short comment will say why it is two files and not one listed twice. I'll also reword the function's header comment to say the list holds two copies of the picture.